The install log box can only have its whole text replaced, and it has nowhere to show what is happening right now. Long installs need to add lines cheaply while leaving alone a reader who has scrolled up. The box also needs a small one- or two-line status area with a progress bar under it, which can appear and disappear while the install runs.

Today PlatformControlRec keeps only the native hwnd, the parent, the kind and, for log boxes, the background brush and its bitmap. PlatformCreateControl sends the font to the control and then drops it, and it throws away the rectangle it was given. To add a status strip under the log box I have to shrink the box while the strip is shown and put it back exactly when the strip goes. I also need the box's font to size the strip to two text lines. So the record keeps x, y, width, height and the HFONT. It also keeps the strip's HWND, its text (lines split on '\n') and a permille value for the bar, clamped to 0..1000. Reading the rectangle back from the window would drift once I have resized it, so I store the rectangle that was asked for.

I make the strip owner-drawn so it follows the skin. That means the shared window procedure has to pass WM_DRAWITEM to a new ControlsDrawItem, which returns false for items that are not ours. FreeRecord must destroy the strip. A test should check that clearing the status puts the box back to its original rectangle, that the permille value is clamped, and that appending keeps the view where the user scrolled.